An overlay on Wayland cannot claim the keyboard the way it does on X11, because no client may grab it there. Key presses in the capture overlay need to work on both desktops. The small windows' pop-up menus also need their own window role.

Today OverlayPanel::takeKeyboard asks Qt for a keyboard grab on its window handle when the panel is visible. That is an X11 idea. On Wayland the compositor gives a new full-screen window the keyboard focus itself, and a client has no grab to ask for. The request cannot mean what the overlay needs there. I am moving the decision into WindowRoles as a takeKeyboard call that returns false while another program holds the keyboard. OverlayPanel keeps a reference to its roles and still checks isVisible first. X11WindowRoles keeps the old grab and answers false when no window handle exists yet. WaylandWindowRoles gets its own answer, which probably leans on the compositor's focus. I prefer this to branching inside OverlayPanel, because the platform split already lives in the roles.

I am also adding WindowRole::menu for the pop-up menus of the small windows. On X11, prepare returns early for it and sets none of the tool, frameless or bypass flags, so Qt's own pop-up window handles it. The Wayland prepare still needs a look for this role. Every WindowRoles implementation has to gain takeKeyboard, including the test fakes, where returning false is enough. A test should pin down that the overlay defers to its roles for the keyboard and reports false while hidden.